The guard that refuses XML parts nested deeper than any real workbook part can be fooled. A part can hide thousands of nesting levels behind markup-like text inside attribute values, for example elements written as `<x a="/>">`, and still get past the depth check. Deeply nested input then reaches code that trusts the limit. The nesting limit should be enforced on the elements the parser actually builds, for whole parts and for sheetData fragments alike. A part that breaks it should fail with the usual "nests its XML deeper than" message naming the part.

Today `parse` calls `xmlNestingDepth` on the raw text before pugixml sees it. That function scans for `<` and treats whatever follows as a tag. It skips comments, CDATA and declarations, and for anything else it jumps to the next `>`. It does not count the tag if the character before that `>` is `/`. It knows nothing about quoting, so `<x a="/>">` ends at the `>` inside the attribute value, looks self-closing, and adds no depth. Twenty thousand of those nested together pass the `kMaxDepth` check of 128 and go on to the parser and to everything that walks the tree afterwards.

I could teach the scanner about quoted attribute values, but that turns it into a second XML tokenizer that has to agree with pugixml on every corner case. Any difference between the two is a new gap. The only count that matters is the depth of the tree the parser produces. So I'll parse first and then measure that tree, and the scanner goes away. I'm relying on pugixml's own parser not recursing per level, so building a deep tree is just memory proportional to the input. That is probably true, but I want the existing 100000-level test to confirm it.

The measurement itself must not recurse, or it would bring back the problem I'm guarding against. The walk is iterative. It starts at the document's first child and descends only into element nodes that have children. When a node has no next sibling, it climbs parents until it finds one or reaches the document root. Only element nodes raise the recorded depth, so text, comments and PCDATA between tags don't count. It stops as soon as the deepest level passes the limit, so a hostile part doesn't get walked to the bottom. For fragments, the top-level siblings each sit at depth one, which matches what the old count gave for a slice of `<sheetData>`. Malformed XML now reports its parse error before any depth complaint, which seems the more useful order.

With the scanner gone, its declaration leaves the header. The comment on `parseXmlPart` should stop saying nesting is refused "before parsing". It should say that both malformed XML and over-deep elements throw `std::runtime_error` naming the part. Other callers of `xmlNestingDepth` still need a look before I drop it. I also need `<algorithm>` for `std::max`.

The hostile-input tests should keep the plain 100000-level case. They should also add the case with markup in attribute values, built with a variant of `nested` that takes the opening tag. And they should add nesting of 200 levels inside an inline-string cell in a row, so the fragment path through `parseXmlFragment` is covered too. All three should expect "deeper than".